When a banner of image views moves, Qt also repaints every widget underneath each image view, even when the picture is fully opaque and covers the whole box. That is wasted work on every frame of a scroll or animation. Image views that show an opaque picture filling their box, whether by scale to fill or aspect fill, should be able to tell Qt that nothing beneath them needs painting. This must be opt-in, because views that are faded, masked or clipped to a shape would show garbage. An opaque view must still cover every pixel of its box, including at fractional display scales.

Right now `UIImageView` never sets `Qt::WA_OpaquePaintEvent`, so Qt treats it as see-through and repaints its parents and siblings under it on each update. `paintEvent` draws the cached `m_fitted` copy at `visible.topLeft()` at its own pixel size. I want an opt-in flag, off by default, that keeps the attribute in step with whether the displayed picture really fills the box. The box counts as filled when `displayedImage()` is non-null, has no alpha channel, and the mode is `ScaleToFill` or `ScaleAspectFill`. I make it opt-in rather than automatic because the view cannot know whether a caller fades it, masks it or clips it to a shape. Any of those would expose stale pixels once Qt skips the background.

The condition can change from several places, so one `updateOpaque()` helper recomputes it and changes the attribute only when the value actually differs. `setImage` and `setContentMode` call it. So do `startAnimating`, `tick` and `stopAnimating`, because the displayed picture switches between animation frames and the still image, and some frames may carry alpha while others do not. In `startAnimating` I also move `update()` to after the scheduler is set up, so both calls come after the state is final.

The subtle case is a fractional device pixel ratio. There the fitted pixmap drawn at its top-left can fall a pixel short of the box edge. With the opaque attribute set, that strip would go unpainted and show garbage. So when the view is opaque, I draw the fitted copy scaled into `QRectF(visible)`. The non-opaque path stays as it is. Tests should check that the attribute is off by default, turns on only for an opaque picture in a fill mode, and turns off for alpha images, for fit modes and after stopping an animation. They should also grab the view at a fractional scale to confirm the edges are covered.